When a document containing a SmartArt diagram is appended, the diagram in the result loses its drawing. The diagram data refers to its drawing part through a relationship id that belongs to the main text's relationships, and that id is renumbered during the append but left unchanged in the copied data. Appended diagrams should render as they did in the source.

Today PartCopier::Copy treats the diagramData part like any other part. If it has no rels of its own it is read, strict URIs are replaced, and it is written unchanged. Otherwise it goes through the general path. Either way the relId attribute inside the data is copied as is. That attribute names the drawing by an id in the main document's rels, and RelMapper renumbers those ids when the main text is appended. So the copy points at a missing or wrong relationship. To fix this the copier has to reach the main text's mapper while the body is rewritten. I plan to add a bodyRels pointer to AppendContext, set it in Stage around the body rewrite and clear it afterwards. When it is null, the current path still runs.

For diagramData I take a fresh name and record it in copied_ first, so any cycle back to this part resolves. I keep the part's own rel ids through CopyRelsKeepingIds, because any r:id inside the data refers to those rels. Then I map every relId value through bodyRels->Map. I search for a plain attribute string instead of parsing the XML, which mirrors the byte-level approach of ReplaceStrictUris. A relId attribute on some other element would also be mapped, which still needs a look. After each replacement the search resumes from pos + 1, so a mapped value does not stop the scan. If a closing quote is missing, the loop stops. A test should append a document with a diagram twice, so the ids collide, and check that each copied relId resolves to that copy's drawing.